During the deleted-files pass, the content check on each found item reads the item's MFT record from disk a second time, although the scan already holds that record with its fixups applied. This extra read costs time on every deleted file. The check should work on the record the scan already has.

Today ProcessMftRecord has the record span in hand and passes only the facts, sector and pass to RecordItem. For deleted files, RecordItem then calls CheckItemContent(volume_, device_, item). That call probably goes through ReadResidentData, which reads the record again with ReadRecordAt, checks IsFileRecord and applies the fixups. So every deleted item costs one more record read, and the result still depends on that second read. I'll pass the record into RecordItem as a span<const uint8_t> and use the CheckItemContent overload that takes the record. Behind that overload, ResidentDataOf parses a record that is already in memory and gets recordSize as an argument. I'll keep the old overload for callers that only have the sector.

The header declaration of RecordItem changes too. The non-deleted pass still sets state to 1, and system records up to kLastSystemRecord are still skipped before RecordItem runs. The record handed on needs its fixups already applied; I should check that ProcessMftRecord applies them before this point. A test should show that the state a deleted item gets is the same with either overload for resident and non-resident data. It should also show that the deleted pass causes no second read of the record.